Several GUI and end-to-end test sources do not match the project's clang-format style. Lines run past the column limit, and some include blocks are out of the order the formatter wants. A format check over the tests therefore reports differences, and any later edit to these files drags in unrelated whitespace noise. The wanted result is that every affected test file is exactly what the formatter produces. Test behaviour must not change at all: the same rows, steps, expected states, widget names and assertions.

In the control-states test, `support/gui_support.h` is included before `serial/serial_port.h` and `support/control_states.h`. Several statements also run past the formatter's width: the `QTest::qWaitFor` call in `Step`, a few `QTest::newRow` lines in `everyTransition_data`, and the `QVERIFY2` that prints `DescribeControls`. The keyboard, CLI report and open/close-cycles tests have the same kinds of problem. These include out-of-order headers, a long `for` over `ActionButton` values, long `Names({...})` lists and long `QVERIFY`/`QCOMPARE` argument lists. None of this is a bug. It is drift from the style, probably because these files were edited without running the formatter.

I'll run clang-format with the project's own configuration instead of wrapping lines by hand or relaxing the configuration. Only then will the output match what the check expects byte for byte. One result shows why hand-editing would go wrong: in the open/close-cycles test the formatter joins the `qInfo` arguments onto a longer first line instead of splitting them further. I accept whatever the tool decides, including the include order it picks in the CLI report test, where `<csignal>` ends up after `<sys/resource.h>`. That placement comes from the configured include rules, not from alphabetical order I would choose.

There are a few edge cases to check. The keyboard test's object-name literals such as "组合框_端口设置" contain multi-byte characters. The formatter must only move whole literals between lines and never split or alter them, or the Tab-cycle expectations would silently change. Moving `support/gui_support.h` below `support/control_states.h` in two files only works if each header is self-contained and does not rely on being included first. A clean build will show that, but it still needs a look. Multi-line `QVERIFY2` and `QCOMPARE` calls are fine because the macros take the arguments unchanged. Other test files may have the same drift, so I'll run the formatter over the whole test tree, not just these four.

Nothing in the logic should change. The data rows in `everyTransition_data` keep the same step lists and the same `ControlState` sequences. The keyboard rows keep the same names in the same order. The check is that the test suite builds and all of it passes exactly as before, and that a clang-format dry run over the tests reports no differences. That check is what keeps the files from drifting again.